The statistics window keeps its running statistics nowhere that lasts, so they do not survive alongside the rest of the working state. They should live with the session, like the fit table, parallel settings and frequency-current inputs, so they persist and are reachable wherever the session is.

Today Session gathers the state that outlives a single window: the FitTable with its check marks and tolerance, ParallelSettings for the independent runs, the FIInputs of the frequency-current window, and the text panels of the Notes page. The statistics window has no slot there, so its running statistics probably live inside the window or are rebuilt from scratch, which loses them when the window closes and keeps other code from reaching them through the session. I follow the pattern FIInputs already sets: a StatisticsState member on Session, with the header analysis/statistics.h included beside fi_sweep.h and spike_detector.h.

Keeping a global or a window-owned member would also work, but it breaks the one-place-for-session-state convention the struct's comments describe. Elsewhere the statistics window probably needs to read and write session.statistics rather than its own copy, and any session reset or save code needs a look so the new member is cleared or stored alike. A test should check that statistics accumulated through the session are still there after the window is reopened, and that a fresh Session starts with empty statistics.